The go-to-move dialog and its show command take the concrete main window class as a parameter. The dialogs are moving to a shared program-window interface, so this header still depends on the old main window type. It should accept that interface like the other dialogs do.

Right now GoToMoveDialog forward-declares MainWindow. It takes a MainWindow& in its constructor, keeps it in main_, and ShowGoToMoveDialog takes the same reference. Sibling dialogs such as BestSolutionDialog, TitleDialog, MoveListWindow and LevelListWindow are being moved to a ProgramWindow abstraction. If this header keeps MainWindow, it stays tied to the concrete window and is the odd one out. So I swap the forward declaration, the constructor parameter, the member and the free function over to ProgramWindow. The class stays otherwise the same: the public moveSlider field and the private startMove_, wheelRest_ and Wheel.

The .cpp has to follow. ProgramWindow is probably not a QWidget itself, so the QDialog parent becomes main.Widget() rather than &main. That file also needs explicit includes for the headers it used to reach through MainWindow.h. It still calls main.Memory() in the early return from ShowGoToMoveDialog, so that member has to exist on ProgramWindow. A test should confirm that the dialog is parented to the window widget and that it does not open twice while navigation.goToMove.open is set.